The test double for the file system needs to keep up with the real one. The real file system is gaining a way to read the ends of many files at a time. Tests that inject open or read faults still need those faults to surface exactly as they do today. Tests without faults should exercise the real overlapped path, and a test should also be able to ask for the sequential mode.

FaultyFileSystem derives from PosixFileSystem. It overrides readAt() and writeAt() to fail on a chosen path or the Nth call. PosixFileSystem now takes a TailReads argument in an explicit constructor. The fake has no constructors of its own, so I inherit the base constructors. That lets a test pick Sequential or Overlapped. PosixFileSystem is also gaining a readTails() override. When that override takes the overlapped route, it hands opens and reads to a kernel ring. Those opens and reads never go through the virtual open() or readAt(), so failOpenPath and failReadNumber would silently stop firing.

So I override readTails() in the fake. When either fault is armed, it calls FileSystem::readTails, the base loop that goes one file after the other through the virtual calls, so my injected failures land as before. Otherwise it defers to PosixFileSystem::readTails. I don't force Sequential for all tests, because then nothing would cover the ring. Tests should pin down two things: with a fault armed, the matching FileTail carries the fault's code; without one, the results match what the sequential mode gives.